The resource-file class does its file I/O with raw POSIX calls: lseek, fstat, ftruncate, read and write on a file descriptor, together with errno handling and the fcntl.h, sys/stat.h and unistd.h headers. That ties the document layer to one platform and repeats EINTR-retry and short-transfer loops that other code probably needs as well. The class should do its seek, size, truncate, read and write through the platform layer's file facilities. Its observable behaviour must stay the same: the same return values, and an LException carrying the error code on failure, so that it builds and works wherever the platform layer does.

Today CKXResFile's positional and I/O methods call POSIX directly. GetPosition uses lseek with SEEK_CUR, SetPosition uses lseek with SEEK_SET, GetSize reads st_size from fstat, and SetSize uses ftruncate. Each one throws LException(errno) on failure. ReadData and WriteData loop over read and write, retry on EINTR and advance the pointer after partial transfers. ReadData returns false when read returns 0 before the requested length is filled. The guards for a negative descriptor, negative offset or size, and length below 1 run first, before any syscall.

The need is portability and less duplication. The document code should not include unistd.h or touch errno itself. I want a small fd-oriented API in the platform layer that handles the retry loops and returns an int error code, 0 for success, with results passed back through out-parameters. Using that shape, each method stays a single call of the form "if (int err = …) throw LException(err);". I prefer this to wrapping the fd in a stream or FILE*, because the class already owns a raw mFd from SetFile and its callers depend on those semantics.

Short reads are the subtle case. The platform read needs to report the byte count it got, keep reading until it has the full length or hits EOF, and return an error only for real failures. ReadData then returns true only when got equals the requested length, which keeps the current "file ends early" false result. Writes should loop to completion inside the helper. GetPosition and GetSize now return a long filled in by the helper, so any narrowing from off_t has to happen inside the platform code, and I still need to check how that code handles files larger than LONG_MAX. Apart from the platform header and source, the build files need updating so the new source is compiled and linked, and any other users of the POSIX headers here still need a look.

Tests should cover the following. A read past EOF returns false without throwing. An exact read returns true with the correct bytes. A write followed by GetSize reports the new length. SetSize truncates the file. SetPosition followed by GetPosition round-trips the offset. An invalid or closed descriptor makes the methods throw LException carrying the underlying error code.